Restoring a sensor block from a backup in the restore dialog writes without asking. It does not check that the backup was taken from this instrument, that the instrument has a sensor in that place, that the sensor id matches, or that the backup holds the block being written. It also goes by the last read-out, which is stale after a save on the sensor page.

Each of these mismatches should be put to the operator as a yes/no question, with No as the default. The operator should also be asked before anything is written without a snapshot of the current state being kept. A restore with nothing to change should say so. When a write cannot be read back, the message should name the sensor and say where the before-state snapshot is, or that none was kept.

Today `RestoreAction::Restore` lists the snapshots for the shown sensor and loads the chosen backup. It then runs `backup::restoreBlock(link, session, backup, chosen.block)` with nothing else, using whatever the session last read. The only outcomes it reports are Verified, Differs, the write and read failures, and NoSuchBlock. A failed read-back shows a bare `ReadFailedText`, which does not tell the operator which sensor is now in doubt or how to get back. The core restore now takes a `RestorePolicy`, so the question is how the dialog fills it in.

The checks belong in the core, because the command line needs the same ones. The command line has its own refusal wording and its own snapshot watch. So the dialog only supplies the answers. `policy.target` is the session's working block. `overrideRefusals` receives the whole list of refusals at once, and I join one line per refusal with a closing "restore anyway" line into a single `askYesNo`. That gives one question rather than a chain of dialogs. `writeWithoutSnapshot` is a second yes/no. Both use the exclamation icon, and the No default that `askYesNo` gives matters here. `journalDirectory` is the snapshot store's directory, so a cut-off restore can be found next time beside the snapshots.

A small local `refusalText` turns each refusal kind into a language-table text. There is a mismatch of identification, no sensor at the block, a mismatch of sensor id, and a backup meant for another block. For the identification and sensor-id cases I trim the held values. For the block case I upper-case the block names, and the no-sensor case upper-cases the result of `blockName`. This needs new entries 152 to 160 in the language table. Those live elsewhere and still need adding in every language.

The stale read-out is the subtler problem. If the operator saved on the sensor page, the session no longer reflects what the instrument holds, so comparing against it would decide the policy and the bytes to send wrongly. So inside the runner I call `session.readOut(link)` first, and only restore if it returns `Read`. If the run fails or the read-out does not succeed, I return quietly, the same as a failed run does now. I capture `sensorId` from the shown record before the run. The fresh read-out can replace `CurrentSensor`, and the not-verified message must name the sensor the operator chose.

The new outcomes need handling in the switch. Unchanged gets an information message. Refused and NoSnapshot mean the operator said No, so nothing more is shown. ReadFailed now formats `NotVerifiedText` with the sensor id and with either the snapshot path, passed through `QDir::toNativeSeparators`, or `NoSnapshotKeptText` when `result.snapshot` is empty. I keep NoSuchBlock and the Differs branch as they are.

A test in the window rig should pin down the dialog's side of this. Answering No to a refusal must send no KW frames. Answering No to the no-snapshot question must also send no KW frames. A restore right after a sensor-page save must compare against the instrument and not the session's old copy. A faulted read-back must produce a message that contains the sensor id and the native snapshot path, or the no-snapshot text. The core tests already cover the refusal kinds, partial sends and the journal, so I do not repeat those here.